The in-memory report panel, the fixed clock and the simulated-model fixture used by the plain-text report tests live privately inside that one test file. The reporter is gaining more writers, such as RTF and an office document writer, and their tests need the same tools: a target that records lines, caret and modified state, a deterministic report date, and a small simulated model with formulas and rank correlations. Copying these into each new test file would let them drift apart. The tools should be shared by all report tests, and the existing tests should keep passing unchanged.

Today the test file defines everything it needs in its anonymous namespace. `MemoryTarget` implements `IReportTarget` by collecting lines in a vector, counting appends, and computing `TextLength` as each line's size plus one. `Chars` counts UTF-8 code points. `Day` builds a `std::tm` for March of 2024 at 14:05:09 on a given day. The `ReportWriter` fixture derives from `test::ModelTest`, sets the model file name, prepares the style fonts, and offers `Simulate`, `Context` with a clock fixed to `Day(21)`, and `Find`. All of it is file-local, so no other test file can use it.

The reporter is growing virtual hooks for other writers: table rows and cells, frame lines, style selection, marking the previewed section with both a caret and a line, and dependence structures. The context also gains text measuring, a stream for the RTF bytes, and callbacks for converting and opening documents. Tests for a writer built on those hooks will want the same memory target, the same simulated model and the same fixed date, so the report output can be compared across writers. I would rather move these helpers into a shared test header than have a second file grow its own copies.

So I move `MemoryTarget`, `Chars`, `Day` and the `ReportWriter` fixture verbatim into a header next to the existing model fixture. This file then includes that header instead of `model_fixture.h` directly. Because `ReportWriter` derives from `test::ModelTest`, the new header probably has to include `model_fixture.h` itself. It will also need whatever the helpers use: `IReportTarget`, `TReportContext`, `TRepSections`, `Run_simul` and `example::Link`. That last one comes from the examples' model builder, which this file still includes, but the header should not rely on the order of includes. The free functions in a header included by several test files must not clash at link time. I can either keep them in an anonymous namespace, giving each file its own copy, or mark them inline. Either works for tests, and I should check which style the existing model fixture uses and follow it.

Nothing about behaviour should change. `Day` must keep month index 2 and 14:05:09, because the date test expects "March 02nd, 2024 14:05:09". `Context` must keep the clock at `Day(21)`, since the full-report test probably depends on the printed date. `Simulate` keeps five runs, seed 3 and correlation kind 2 so the existing report text stays the same. Helpers that only this file uses, such as `Chars`, may move along anyway, since writer tests will likely need them.

No new test is needed for a pure move. The check is that `ReportDate.OrdinalSuffixesAndTime`, `ReportWriter.FullPlainTextReport` and the other `ReportWriter` cases compile against the shared header and pass unchanged. A later test file should also be able to include the header alongside this one without duplicate symbols.